When a service is stopped, the trace file gives no account of how the stop went. It does not say whether a signal or the service manager asked for it, whether a configured stop method ran and returned, or whether Java had to be ended because there was no stop method or the stop timeout ran out. The same goes for when the process had to end itself after System.exit hung. Without this, a slow or forced shutdown cannot be diagnosed from the trace. The stop path should write these steps to the trace so that field problems can be explained.

Today ServiceModule takes a stop through several points. stopRequested reports stop pending and records the signal. stop either calls the application's stop method or calls endJava when callStop returns false. endAfterTimeout sleeps for stopTimeout_ seconds and calls endJava if the service has not stopped. endProcessAfterGrace cuts off the JVM's end action and reports stopped with endStatus() once the exit grace period passes. stopped reports the final status. None of these steps writes anything to the trace, so each outcome is silent, and a forced end looks the same as a clean one.

I'll include common/trace.h and write one trace line at each of these decision points. In stopRequested, a signal of zero means the service manager asked for the stop, so that case gets its own wording instead of "signal 0". In stop, both branches of callStop need a line, which means adding braces. In endAfterTimeout I trace only when the timeout actually forces the end. In endProcessAfterGrace I trace with kExitGraceSeconds and the status just computed. In stopped I trace the final status. Each message starts with "service:" so the lines are easy to grep. The %u and %d formats fit the field types. Tracing happens before each ending action it describes, so the line is written even if what follows ends the process.

The Linux service test should run the existing stop cases with NOVIQ_TRACE pointing at a file. It should check the exact lines for the case with no stop method: the SIGTERM request giving "signal 15" and Java being ended. It should also check the hanging stop method with a 1 second timeout. The tests should check that these lines are present rather than compare the whole file.